The print code still exports draw_character_bits and draw_character_bits_noclip. Both draw glyph bit rows as shape pixels, but the running print draws glyphs through its own static helper under the print context. The two public forms look like dead code left behind. Remove them so the public surface matches what is actually used, and keep the remaining helper documented.

draw_character_bits takes the clip box from drawing_clip. It returns 0 when box_outside says the glyph box lies wholly outside the clip. Otherwise it calls draw_bits with draw_ctx_shape() and returns w times h. The noclip form builds a clip box covering the whole bitmap and draws with the same shape context. The print path uses glyph_bits instead, which does the same clip test but draws under the running print's context. The header comment documenting these semantics sits on the exported pair. I believe nothing else calls them, but I'll grep the project before deleting the definitions and declarations. This matches the other unused exports being trimmed alongside.

I'm moving the useful part of the header comment onto glyph_bits: the bit layout (w bits from bit 0, h rows), the pixel at (x + i, y + r), and the 0-or-w×h return. I'm rewording it for the print's context rather than the shape context. There is no behaviour change. The build should confirm that no caller remains, and existing print tests should still cover the clipped return value and pixel placement.